A dry run of a replacement works only from the command line today. The CLI wraps the disk file services in its own counting layer and reads the would-be changes back from that layer. The engine's replace job knows nothing about dry runs, so any other front end, such as the window, has to rebuild that wrapping. The engine itself should accept a dry-run replacement request. It should write nothing and keep no undo. It should return, and report as it goes, each file it would rewrite along with its number of occurrences.

Right now ReplaceJob::run builds a ReplaceRun over m_files directly. The dry run exists only because runReplace in the CLI swaps in a DryRunFiles wrapper before it constructs the job. That wrapper also decided by itself whether a rewrite could start, using its own POSIX checks, which keeps it tied to the platform. I am moving the wrapper into engine/jobs. It will ask the wrapped rewrite's wouldStart, so a refusal comes out exactly as the real rewrite would give it. The request gets a dryRun flag. When the flag is set, run puts a DryRunFiles in an optional and hands it to ReplaceRun in place of m_files. At the end the collected changes are copied into outcome.wouldRewrite. I could have left the swap to each caller, but then every front end would have to repeat the same plumbing, which is the problem I am trying to remove.

prepare has to return true straight away for a dry run. Otherwise it would check the undo store, possibly refuse, or keep originals of files that will never change. Because of that early return, m_journal should stay unset, and the outcome should carry no undo record. run also gains an optional wouldRewrite callback, so a window can show each file as it is found. The callback defaults to empty, so the CLI's call stays as it is. The CLI itself changes to pass disk and the flag, and to read outcome.wouldRewrite. Tests should pin down that a dry run leaves the files and the undo store untouched, that the per-file hits match what a real run would make, in the same order, and that a read-only file is refused the same way in both modes.